The SDL host's event wait currently does font work. Each time it waits, it drops fontconfig's lookup data and, until the user first acts, writes newly made glyphs to a cross-run cache. That ties the platform layer to the graphics font code. Font handling is moving into its own text module and no longer keeps glyphs between runs, so the host should only wait for and translate events. The font lookup still has to be released while idle.

At the top of SdlHost::wait_event I reset work_area_, call gfx::release_font_lookup(), and call gfx::Font::keep_glyphs() if user_acted_ is still false. translate() sets user_acted_ on a key with a nonzero code, on text input, and on mouse button events, so the glyph snapshot stops after the first real input. Font code now lives in the text namespace. Font no longer has keep_glyphs or forget_fonts, and its header says glyphs are cached for the process only. So there is nothing to save, user_acted_ has no purpose, and the gfx/font.h and gfx/font_match.h includes go away.

I could rewrite the release call as text::release_font_lookup() and keep it here. But which face an idle program can still ask for is the windowing layer's business. WaitForInput in the win32 user layer now calls text::release_font_lookup() itself before waiting, with a comment explaining when that is worthwhile. That leaves wait_event resetting only work_area_ before it loops over pads and deadlines. The user_acted_ member probably sits in sdl_host_impl.h and has to come out there too. I should also check that nothing else calls wait_event expecting the lookup to be released.

A test should pin down that translating key, text and mouse events gives the same results as before. It should also confirm that fonts asked for after an idle wait still resolve, because the lookup reloads on demand.